A profile whose nickname holds only zero-width or other characters that draw nothing (for example U+200B, the joiners, direction marks, U+FEFF, variation selectors, Hangul fillers) still counts as a name. Its row is listed under a blank-looking name instead of standing nameless under "#", as rows with empty or all-blank nicknames already do.

Today namingNick treats a nickname as naming somebody when pf::trimWhitespaceAndNewlines leaves it non-empty. That trim only knows Unicode white space, so a nickname made of zero-width spaces, joiners, U+FEFF or a Hangul filler survives the trim. The row then gets sorted and shown under a name that renders as nothing. The real test is whether the text shows anything, not whether it has non-blank bytes. So I want a text helper that decodes the UTF-8 and accepts only white space and Default_Ignorable_Code_Point characters. Trimming and then stripping would build a string just to test it for emptiness. A single scan that returns false at the first visible code point is cheaper and says what is meant.

Invalid bytes should count as shown, so a malformed nickname still names its row rather than disappearing. Tests should pin the first and last character of each ignorable range and the visible neighbours just outside them (U+00AC, U+180A, U+2010, U+2070, U+FFF9, U+E1000). They should also cover a visible CJK character after zero-width spaces, a lone 0xFF byte, and the empty string. Other callers that use trimming to decide whether a name is present probably need the same check looked at.